The wiring that joins the reconnect presenter to the group endpoint lives inside the main dialog. It sets up the clock, the session checks, the reconnect call, the network probe and the signal connections. That glue can't be reused or tested without building the whole dialog. I want it to live with the presenter, so any owner gets the same behaviour.

Today MainDialog::bindReconnect builds the ReconnectPresenter's Hooks from lambdas that capture `this` and call endpoint() every time. It connects GroupEndpoint::sessionEvent to showEvent. On networkChanged, one dialog lambda calls both refreshOwnAddress and showOwnAddress. I'll move this into a static factory on the presenter that takes the endpoint and a parent. It takes the session by reference once, and it connects networkChanged straight to GroupEndpoint::refreshOwnAddress. The factory needs GroupEndpoint forward-declared in the header. TalkingPresenter is getting the same treatment, so the dialog can just call the two factories.

Only the display stays in the dialog, so its slot on networkChanged should probably keep just showOwnAddress. Qt runs slots in the order they were connected. The refresh connection is made inside the factory, before the dialog connects anything, so the address is refreshed before it is shown. The captured session and endpoint references assume the endpoint outlives the presenter, which is worth checking. A test should pin down three things: a sessionEvent reaches showEvent, networkChanged refreshes the endpoint's address, and the clock starts near zero when the presenter is built.